Training on a dataset that holds a value that is not a number (NaN or infinity) wrecks every weight in the network. The run should refuse such a dataset, name the offending pattern and column, and leave the network, including its learning rate, as it was.

The training command writes the dialog's speed and momentum into Net->LearningRate and Net->Momentum before LoadTrainingSet runs. So even if loading throws, the network already carries the new values. I want to parse both values first and keep them in locals. I assign them only once loading has succeeded. That way a refused dataset leaves the network exactly as it was. On the loading side, both LoadTrainingSet overloads need to check the loaded rows for non-finite values before they replace rows. They throw a message such as "Pattern 3, output 1 is not a finite number", which the command probably reports as a run error.

This test, in the command's test file, pins down the user-visible outcome. It builds the XOR network and sets LearningRate to 0.5. It puts NaN into the third target row and trains with speed "0.1". It then checks four things: the single reported error text, that all weights are unchanged, that LearningRate is still 0.5, and that the outcome label reads "Ended by an error". Finally it checks that cleanup ran.